When the story's ending finishes, the game drops the player straight back on the map. That is an abrupt close to the story. Instead, after the ending's logo zoom, the game should go on to a credits screen. That screen is set in the tent, shows the collected artifacts, and can be hurried or ended by clicks. The map should no longer follow the ending directly.

Right now count_ending in the story screen advances story_end each frame once the ending starts. When it reaches ENDING_FRAMES it calls switch_screen(SCREEN_MAP, 0). The credits need a new screen id and a row in the screen table, so this call should target the credits instead of the map. The header comment and the ENDING_FRAMES comment should also say the credits come next. The credits are set in the tent, and they want the same artifacts on their shelf that the story's tent scene draws. Today draw_background draws those inline: it sets the scale, loops n from 1 to TENT_SCENE_ARTIFACTS calling draw_img at the tent places, then resets the scale. I will move that into a shared draw_shelf_artifacts(tv, count) next to tent_place_x and tent_place_y, so the two screens cannot drift apart. For the same reason the tent's hat drawing becomes a public function as well.

The ending test should now expect fade_target and screen_state to be SCREEN_CREDITS. It should still confirm that no level starts on the way. The data-file test should visit the credits screen too, to catch images it loads that are missing or unlisted. A sequence test should click through it.